In the DVD edition, a user who has a DVD as an .iso image cannot load it. Add DVD only picks folders, and dropping an .iso file onto the window gets refused with a message saying only a VIDEO_TS folder or IFO files can be added. Users want an ISO image to be accepted wherever a disc folder is, both through Add DVD and by drag and drop. Its title sets should then be listed exactly as they are for a real disc.

Right now ConverterApp::pathsDropped, outside the file edition, sends a dropped path to m_discovery->addDvdFolder only when QFileInfo says it is a directory. Otherwise it collects IFO files. An .iso file fits neither case, so the user gets the "Drop DVD" information text. The discovery side is gaining image support: addDvdFolder will check whether it was given a file and, if so, read the title sets from inside the image. Add DVD will use a chooser that accepts *.iso. What remains here is the drop path. I'll send any existing file whose name ends in ".iso" (case-insensitive) down the same addDvdFolder route as a directory, and return right away, as it does now. I match on the extension rather than passing along every file, so that IFO files still reach addIfoFiles. The fallback message also needs to mention a DVD image (.iso), so users know that option exists. A file that is not really a DVD image fails later in discovery with message 33.

Separately, switchView rebuilds m_dvd.ifoFiles with a designated initializer for TIFOSelint. I'm switching it to build the record first, set ifoPath, and then push it, matching how the new discovery code fills records. Tests should cover a dropped or chosen image producing one row per title set, and a bogus .iso giving only message 33.